The PPD test sources have drifted from the project's clang-format style. In the feature tests, the `kinds` table in OptionRecordsHoldTheirFeaturesFields has misaligned padding between the paired initializers. The first entry of the Constraints `cases` table is wrapped differently from how the formatter would lay it out. Reformat these tables so a formatter run is a no-op and later diffs show only real changes.

The tests themselves are fine. What is wrong is whitespace. In the `kinds` array of OptionRecordsHoldTheirFeaturesFields, the second column of each row is padded to a width the formatter does not produce. Some rows carry one space too many before the second brace-initializer, and the InputSlot row carries too few. In Constraints, the first case puts the string and `PPDERR_NONE` on one line and then wraps the parts array. That mixed layout is not what clang-format emits once the initializer no longer fits. It wants each of the three members on its own line.

I am not touching any values, keywords, cbOption sizes or expected results. Changing them would alter what the tests check. I also considered adding clang-format off guards to keep a hand layout. I decided against it: the other test files are being brought in line with the formatter the same way, including reordered includes, broken-out keyword rows and re-packed CustomPageSizes cases. A single convention across the files is better. There is nothing new to test. The check is that the suite builds and passes unchanged, and that running the formatter over these files afterwards leaves them as they are.